The Win32 and GTK backends each keep their own copy of the same bookkeeping for the native side of framework windows. Each has its own kind enum, its own native records with a window pointer, a parent, children and ended/shown/dead flags, its own way of creating and registering them, and its own teardown of the roots. Each also has its own test for which kind of native a window needs. The two copies have already drifted apart, for example in how natives are stored and in how a failed creation is unwound. This bookkeeping should live in one place that both backends use, so that a fix to it applies to both.

Today the Win32 Native carries its own kind, window, parent, children, ended, shown and dead fields. Win32Backend keeps a vector of unique_ptr<Native>, and NewNative links a native into its parent and sets w.native. Ensure picks the kind with a chain of dynamic_casts. The destructor collects the parentless natives by hand before dropping them. Forget unhooks a failed dialog. The GTK backend has the same fields and a similar NewNative, but stores natives in an unordered_map keyed by a serial. All of that is shared logic that two backends maintain separately.

I am moving it into a common header, ui/native_tree.h. It holds a NativeKind enum, a NativeNode<Derived> base with the tree and state fields, and a NativeTree<Native> container with New, Of, Find and Roots. It also has a NativeKindOf(Window&) that returns an optional kind. Here the Win32 Native derives from NativeNode<Native>, and Kind becomes an alias for NativeKind so existing uses like Kind::Control and Kind::Page still compile. Only the backend-specific fields stay: control, hwnd, tooltip, detachedContext, dpi and font. NativeOf goes through natives_.Of, and the destructor loops over natives_.Roots(). NewNative and Forget go away. When CreateDialogIndirectParamW fails, MakeDialog calls Drop, which must therefore handle a native without an hwnd. I still need to check that. Ensure keeps its meaning: controls and windows of unknown kind get nothing, a page gets its sheet's native first, and sheets and dialogs go to MakeDialog. The comment on Ensure should state this.

Some other call sites need a look. MakeDialog now calls Dialog::GetTemplateId instead of template_id. Code that reads n->dead or n->ended must still find those names on the base. Tests should check that Ensure on a page with no sheet yields nothing and on a control yields nothing. They should also check that a failed dialog creation leaves w.native cleared, and that destroying the backend drops every root exactly once.